The R200 report no longer fetches its data the way the bench's floor scripts assume. The report now derives the run's boxes once into a temporary table. The bench still writes one script that replays a summary query followed by one box query per summary row, and another that fetches all boxes in a single statement. Neither is a fair floor for bench/report.sh to time beside the report any more.

What is wanted is two psql floor scripts that fetch exactly the summary rows and boxes the report fetches, with the same filter values and no report involved. One should use the fewest statements possible. The other should derive the boxes once into the temporary table and read from it, the way the run does. The printed statement count must cover only what the report itself sent.

Right now, after `writePdf`, the bench builds two `PsqlScript`s. One is `same`: the summary from `run.Q_Rastreabilidade()`, then a loop over the summary rows that runs `Q_RastreabilidadeAnaBeforeOpen` and adds one box list per row. The other is `least`: the summary, then the box query with its optional clauses toggled off by `AlternaTrechosSQL` and the lines naming `:P_DATA_PRODUCAO`, `:P_DATA_VALIDADE`, `:P_CODIGO_SIF` and `:P_SEQUENCIAL_PRODUTO` filtered out. Both shapes describe a report that asks for boxes row by row. The run now has a statement that derives its boxes, reachable as `run.dados().caixasDaExecucao()`, and the summary and box SQL read `FROM R200_CAIXAS TM`. The old floors therefore no longer measure the same work.

I'll build both new floors from that insert statement, so they carry exactly the run's values. For the direct floor, I take the insert's text from `SELECT DENSE_RANK` onward as the derivation. I then substitute it as a subquery wherever `sqlRastreabilidade()` and `sqlRastreabilidadeAna()` say `FROM R200_CAIXAS TM`. That gives one summary statement, plus one box statement when the option is 0 ("Analítico"), and each derives the boxes itself. For the temp floor, I emit BEGIN, the `sqlCriaCaixas()` create statement, the insert itself, the summary read and, when the option is 0, the box read over the temp table, then COMMIT.

Reusing the insert's text is better than rebuilding the derivation by hand from the filters. The old `least` path did exactly that, with clause toggling and line stripping, and it drifts whenever the report's SQL changes. Parameters come from `insert.param(name)` for every name the new query declares, so the floor cannot disagree with the run's filters.

This approach depends on the literal strings matching. If the insert ever stops containing `SELECT DENSE_RANK`, `indexOf` returns -1 and the `mid` call would probably keep the whole INSERT text, which would yield broken SQL. Likewise, if the read queries change their alias or spacing around `FROM R200_CAIXAS TM`, the replacement silently does nothing and the direct floor would read a table that doesn't exist in that session. Both failures show up as psql errors rather than wrong timings, which is acceptable for a bench tool.

`PsqlScript::add` turns each statement into a named PREPARE plus EXECUTE. BEGIN, COMMIT and the create statement have no parameters, and preparing them is pointless; a PREPARE around BEGIN, COMMIT or CREATE TEMP TABLE is probably not even valid. So when the positional form has no names, `add` should write the text verbatim with a semicolon and still count it as an execute. The statement count must also be taken right after `writePdf`, as `sentRun`, so that anything done while building the floors isn't charged to the report. I'll drop the "summary rows" line, which read `run.Q_Rastreabilidade()`; whether that accessor still exists on the run needs a look. The header comment has to describe the new floors, and the output suffixes change from ".same"/".least" to ".direct"/".temp", so bench/report.sh must be updated to match.

To check this, I'd run the bench for each option and feed both scripts to psql. Both should execute without error. The temp script should run inside one transaction. For option 0 each script should return the summary and boxes, and for options 1 and 2 only the summary. The row counts should equal what the report used. The parameterless statements should appear as plain text, not as PREPAREs.